The texts that movra prints, such as the report headings, the close and write-failure lines, the string-length error and the output file name "a.out", are literals spread across the sources. Gather them, and the rules for showing names in messages, in one place so they stay consistent and easy to review.

Today this messages header declares `complain` and `warn`, and beside them the `Shown` styles and both `shownText` overloads. Those overloads decide how a name or a quoted text appears: control bytes are escaped, and the quoted style also escapes '"', '\' and bytes outside printable ASCII. Other files hard-code the texts themselves, for example "\n File: %s closed." and "a.out". I am moving the text-showing rules into the new texts module, next to the message strings, so that everything about how text looks lives together. This header then includes that module's header. Callers like `nameFiles`, which call `shownText` and get it through this header, should still build without new includes. I am keeping one declaration only, in the texts header, rather than duplicating it here.

The main risk is output drift. The call sites now build their lines from pieces such as "\n%s %s " with `TOTAL_SAMPLES_HEAD`, and "\n%s%s%s" with `FILE_HEAD` and `CLOSED_TAIL`. So each constant has to carry the exact leading spaces, '=' and ':' that the old literals had, except the ':' after `FAILED_WRITE_HEAD`, which its format string supplies. Tests should compare the console output and the output file name byte for byte with the old behaviour. They should also check that control bytes in an input name are still escaped.